The SIGKILL crash-safety test checks that committed transactions survive a kill. It never checks the opposite case: a transaction that was cut off mid-write should vanish entirely, not leave a few of its rows behind. Partial transactions after recovery would break atomicity, yet today they go unnoticed. The test should detect and report how many cut-off transactions are found partly present after the kills.

Right now the loop runs up to 50 kills. After each one it reads the ledger with ReadLedger and walks the `committed` list, looking up every (txn, row) for row below kRowsPerTransaction. Blobs emptied by repair go into `lostBlobs`, and other problems are tallied in `findings`. Nothing looks at transactions that are in the ledger but not counted as committed. So a transaction that lands with only some of its rows goes unseen. That is exactly the atomicity failure a crash test should catch.

My plan is to group the ledger's rows by the transaction part of the key, count them, and record in a set every txn whose count is below kRowsPerTransaction. A set keeps the result deduplicated across kills, the same way `lostBlobs` does. At the end I print the set's size next to the existing summary lines. I'm reporting this rather than asserting on it, to match how `lostBlobs` and `findings` are handled. A committed transaction that lost rows would also land in the set, which overlaps with the existing per-row check, but it is still worth flagging.